Every HTTP exchange the downloader makes opens its own connection and closes it when it ends. So each segment a download worker runs after the first reconnects from scratch, and the range probe in fetchFileInfo pays for a new connection right after the size probe. We want those later requests to reuse a connection the earlier one left open.

Right now HttpDownloader builds every HttpTransfer from the request alone, with nothing it can share. So each transfer's connection closes with it. The transfer layer is getting an optional HttpConnectionCache: a transfer may pick up a connection an earlier one left in the cache, and a completed transfer leaves its own there. The downloader has to hold a cache pointer, connections_, that defaults to null and keeps today's behaviour. A useConnections setter passes it to each new transfer. The owner of the cache sets it: the worker thread before run() and back to null after, and fetchFileInfo for its two probes. The cache outlives the exchanges that use it.

The edge case is an exchange that outlives its cache. When the pointer changes, I release the current transfer first, and the setter is only called between exchanges. Separately, openGet should pump the transfer once with zero wait, so the request leaves while the job waits its turn before the first read. A test should open one range, read it to the end, cancel, re-init, and open the next range. It should then check the server saw the second request before any read, and that the second body arrives whole.